The RTF exporter keeps its font table in one process-wide list. Every export rebuilds that list when it starts. If two exports run at once, or one export runs after the installed fonts change, one filter can write font indexes that point into a table another export has replaced. Each RTF export should own a snapshot of the font table taken when it starts. Callers, including tests, should read the table through the filter they are using.

Today `RebuildSystemFonts()` clears and refills a function-local static vector reached through `SystemFontList()`, and `TQRRTFExportFilter::Start` calls it on every export. `FontIndex()` searches that same static, and so does the `\fonttbl` header loop. `RtfSystemFonts()` hands out a const reference to it. `TQRRTFItem::FontIndex` is documented as a position in that shared list. A second filter calling Start therefore silently rewrites the table the first filter's items and header were indexed against. Tests reading `RtfSystemFonts()` also see whichever export started last.

I considered guarding the static with a mutex. That still lets a later Start reorder the table under an earlier export, so it doesn't fix the real problem. Instead, `RtfSystemFonts()` becomes a pure function returning a freshly sorted vector by value. The filter stores the result in a `systemFonts_` member at Start and exposes it read-only through `SystemFonts()`. `FontIndex` becomes a const member that searches that member case-insensitively and returns -1 when the name is absent, as it does today. The header loop reads the member too, and the `FontIndex` comment on `TQRRTFItem` should point at the filter's table.

Before Start the member is empty, so any lookup then yields -1. The tests' `IndexOf` helper and the case-insensitive sort test should take the filter and check its own table. A test pinning this down should confirm that Arial still appears in the table and that the ordering stays case-insensitive.